In the UI test scripts, a message-box step passes only when the box's text matches the expected string exactly. Tests should be able to give only a telling part of the text, so that wording around it can change without breaking them.

Today ModalScript::box queues a QMessageBox step. It compares the box's icon and window title, and it compares box->text() to the given text with strict equality. On any difference it appends a line to mismatch, and it still clicks OK, or Yes if there is no OK, so the flow goes on. The strict match is brittle. A message that adds detail, such as a server reason or a count, breaks a test that only cares about one phrase. I keep the icon and the title exact, because those are short and carry the intent. I change only the text check to box->text().contains(part), and I rename the parameter to part so callers read it correctly.

The mismatch message still names the expected string, now the part, beside describeModal(box). The header comment and the declaration need the same wording. An empty part would match any text, which is acceptable. Callers that pass the full text still pass, since a string contains itself. A test should show that a box whose text holds the part, with more words around it, is accepted. It should also show that a box without the part is still reported by failure().